The "--name=value" splitting and value-fetching logic lives inside one command's Parse loop. A new analyze command, and probably others, need the same option handling. That handling should be shared, so every command accepts "--opt=value" and "--opt value" alike.

Today Parse does this by itself for each argument. If the argument starts with "--" and contains '=', it cuts it at the '=' into a name and an inline value. A local value lambda then returns the inline value, or else advances i and returns the next argument, or returns nullopt when nothing follows. A new command such as analyze would have to copy this. So I am moving both steps into the cli namespace next to ParseIntInRange. SplitInlineValue returns a small SplitArgument with the name and optional value. OptionValue takes args, i by reference and the inline value. I pass i by reference so the "consume the next argument" behaviour stays exactly the same, and I keep the split at the first '='.

Parse then calls SplitInlineValue for each argument and its value lambda calls OptionValue. The edge cases tests should pin down are these. A single-dash "-x=1" stays whole. "--opt=" gives an empty but present value. "--a=b=c" keeps "b=c". A trailing option with no value yields nullopt and leaves i unchanged.